The new shape-paint animation code for the Core Animation engine needs to turn document fill and stroke colours into platform colours. Today that conversion is private to the provider value conversions, so the new code would duplicate it. One shared conversion is wanted, so colours stay consistent across engines.

The conversion from a LottieColor to a platform::graphics::Color currently lives in an anonymous namespace in the provider-conversions source. It builds the colour with fromRGBA in LottieConfiguration::sharedColorSpace(), keeping alpha. The shape-paint animation code needs exactly this for its fill and stroke colour keyframes. Copying it would let the colour space or the alpha handling drift between value-provider overrides and keyframed colours. So I'll move it out of the anonymous namespace and make it a static member, colorOf, of ProviderValueConversions. The body stays the same. This fits beside the existing static conversions better than a separate free-function header would.

The header now needs the LottieColor and platform Color includes so the declaration compiles on its own. Existing callers inside the source file should resolve to the member once it is qualified. That is probably fine, but I'll check it. A test should check that colorOf keeps alpha and uses the shared colour space. It should also check that a keyframed fill colour and a provider-overridden colour give equal platform colours.